The network-path tests have grown long and repetitive. One table lists many mount shapes that all exercise the same rule, and a loop re-checks each result. Two small tests cover what one could hold. A test reads this machine's real mounts and Samba shares and skips itself when the machine is set up differently. The file is hard to read and its outcome can depend on where it runs. It should be shorter, with one row per behaviour, and it should give the same result on every machine. The key behaviours must stay covered.

Today `GivesTheNetworkFormOrThePathUnchanged` works from a fake mount table that includes an escaped-space smb3 source, an nfs4 export, two sshfs forms, and a bind mount of a cifs subfolder. For each row the loop opens a `SCOPED_TRACE`, compares `GetUNCName`, and then, when the row is on a network mount and the result is a network path, checks that `MountOf` of that result returns the same mount point. There is also a separate `ComputerFromPathAndNetworkPathTest`. `PathVolumeHasThreeOutcomes` asserts extra details: the empty failure message on a ready volume, an explicit `IsReady`, and `DriveGoneMessage` for a `TableDrives` built with no table. Last, `NetworkPathsReal` builds `LinuxDrives` and `SambaShares` on the host, uses a `QTemporaryDir`, and skips itself when the folder sits on a network mount or under a Samba share.

The problem is cost, not correctness. The table rows for the other source formats probably test the parsing of sources more than the mapping in `NetworkPaths`, which is the concern of this file. Whether that parsing is pinned down in the mount-table or drives tests still needs a look before I drop the rows. If it is not, those cases should move there rather than disappear. The round-trip check through `MountOf` tests the drives lookup, not `GetUNCName`. The real-machine test is worse: it only passes or skips depending on the host, so it guards nothing reliably. Dropping it also removes this file's need for `LinuxDrives`, `FilePath`, `QDir` and `QTemporaryDir`.

I trim rather than restructure. The `Row` table with its `WithRootShare` flag and the `TableDrives` fake stay as they are. The mount string keeps the rows the remaining cases use. The ext4 root stays for local paths. The cifs `/mnt/nas` stays for the UNC form and for the volume label lookup through `//FileServer/Public`. The sshfs `/mnt/ssh` line stays in the table, though no row uses it now. The ceph line stays as the unknown network shape. The two vfat sticks stay for the ready and not-ready volume outcomes. The loop becomes a single `EXPECT_EQ` that streams `row.Path` as its message, so a failure still names the row without a scoped trace.

The host-name checks from `ComputerFromPathAndNetworkPathTest` fold into `RefusesOnlySourcesOnOtherComputersAndHasItsMessage`. They belong next to `IsRemoteSource`, which also reasons about the leading `//`. I keep the cases for `//server/share`, `/server/share`, a bare `//server`, a bare `//`, and a local path. I drop `server//share`, where the double slash sits in the middle, as the least telling case.

In the volume test, the named stick keeps its state and label checks. The unlabelled local path becomes a one-line label check with a comment saying it is ready. The share lookup is inlined. The gone-drive loop over `//server/share/x` and an empty path keeps checking "Drive no longer exists!", so the missing-mount message stays pinned even without the no-table case. `FailureMessage` on a ready volume and the `IsReady` accessor lose their direct assertions here. I should confirm they are reached elsewhere, or accept that.

The same trimming runs through sibling test files. FileBackup's `World` drops its `Folder` flag, and PreviousVersions' `World` drops its `folder` parameter. The rotation test reads a `std::tuple` table through structured bindings. FileBackup's include list shrinks to match, while the rotation test gains `<tuple>`. Afterwards the whole suite should build and pass unchanged. Each remaining row should still fail if its mapping broke, and nothing in this file should depend on the machine it runs on.